When a scan compares files by content, the binaries matcher opens and reads both files in full for every pair it is asked about. In a large class of same-size files, such as many copies or near-copies, each file is read again for each partner, so the disk work grows with the square of the set size and scans crawl. The aim is for each file in such a set to be read about once per run, with the same groupings as today, the same open and read error messages, and the same response to cancellation.

Today TScanBinariesMatcher::Match returns false when the two sizes differ. Otherwise it opens both files with TReadOnlyFile, reads them in chunks of at most ReadChunkSize, calls CheckContinue before each chunk, and compares with memcmp. It returns false at the first chunk that differs. An open or read failure raises the "could not open" or "could not read" message, held in two function-local statics. Nothing is kept between calls, so a file that meets many partners in one run is read from the start each time.

The cost comes from how AssignGroups uses matchers. Within a class the finder offers record pairs one at a time. Every pair that reaches the reading step has equal sizes and belongs to the same class, because the finder never offers records from different classes to each other. So the pairs that can need reading fall into disjoint sets keyed by (class, size). Within one such set, one pass over all its files can split them into groups of identical content, probably reading chunks at chosen offsets, which is why a positioned read is being added to TReadOnlyFile. After that pass, any pair query becomes a lookup.

I could make the matcher cache results or hashes by itself. But it does not know which records will be offered together, and hashing still needs a byte check to confirm a match. I would rather follow the pattern TReadAheadScope already sets: a scope object created in AssignGroups next to the finder, which lasts for the run. It finds the real binaries matcher among FMatchers by dynamic_cast, builds the partition from the records and a set number for each record, attaches it with SetPartition, and detaches it in its destructor, so no dangling pointer survives the run. If no binaries matcher is configured, the scope does nothing. To number the sets, the finder needs to expose the class of a record, so I add ClassOfRecord. I sort the indices by (class, size) with the index as tie-break, and give a set number only to runs of two or more. Singletons get -1 and cost nothing.

Match keeps the size check first, then asks the partition. The partition may decline to answer, for example for records outside any set or in cases it cannot settle. When it does, the existing pairwise read runs unchanged, so correctness never depends on the partition covering everything. The open and read messages move to shared constants, OpenErrorMessage and ReadErrorMessage, next to HashErrorMessage. That lets the partition code raise exactly the same text for the same failures. The cancellation callback goes into the partition so a long pass can stop just as CheckContinue stops the pairwise loop.

Edge cases. Zero-size files still pass the size check, and whether the partition or the empty loop answers, they should compare equal. A file that fails to open or read part way through a set pass must raise the error for that file, not silently split it off. Records whose class changes cannot occur within one run, since the sets are built once at the start from the finder's classes. The partition header and its implementation still need writing and a look for how they report failures.

Tests should pin down several things. Groupings with the partition must match those from the pairwise matcher on sets that mix identical files, files that differ only in the last chunk, and files that differ in an early chunk. The open and read error messages must name the right path. Cancellation during a set pass must stop the run. With no binaries matcher the run behaves as before, and after AssignGroups the matcher has no partition attached. A count of reads per file in a large same-size set would show each file is read about once.